When two bodies move apart only slightly, the broadphase can keep their pair alive after their bounding boxes stop overlapping. The pair then keeps reporting stale contacts and collision callbacks. Once the boxes no longer overlap, the pair should produce no contact and drop any contacts it still holds.

MaterialTable::NearCallback gets each broadphase pair, resolves both btCollisionObjects, checks dispatcher.needsCollision, and then goes on to the NewtonBody lookup and, probably, narrowphase and material handling. Bullet's broadphase (the dbvt one, probably) removes pairs whose AABBs separated only lazily, a few per step. So the callback can run for a pair whose proxies' boxes are already apart. In that case the persistent manifold from earlier steps can survive, and contact events keep firing for bodies that are not touching.

I'd rather not change the broadphase's cleanup rate. Instead I add a cheap check at the top of the callback, after needsCollision. TestAabbAgainstAabb2, from btAabbUtil2.h, compares the two proxies' m_aabbMin and m_aabbMax. If they don't overlap, I call ClearContacts(pair) and return before any body lookup or narrowphase. ClearContacts already exists here. I still need to confirm it frees the algorithm's manifold and fires any end-contact notification. A test should separate two resting bodies by a small distance and check that their contacts disappear in the first step after their boxes stop overlapping.